A race's pattern (none, 本命, 順当, 波乱, 大穴) is carried as a bare int in the race evaluation, the axis-flag helper and the pick-form choosers. Every comparison has to cast the Pattern enum to int, and the tests assert magic numbers such as 1 or 4. That hides which pattern is meant and lets any integer slip in unnoticed. I want the pattern held and compared as the enum type everywhere it travels, so the compiler rejects stray integers. Tests should read in pattern names. The classification and picks must stay exactly as they are.

Today RaceEvaluation::pattern is an int, commented as 0 none through 4 大穴. EvaluateRace assigns it with static_cast<int>(Pattern::Upset) and similar casts, and compares against static_cast<int>(Pattern::None), Pattern::Upset and Pattern::LongShot to decide rescoring and where ◎ starts. AxisFlagsFor takes an int pattern and returns no flags for a 本命 race. The picks code's IsPattern also casts to compare. The enum already exists and its values line up with the old ints. Nothing stops a caller from passing 7, and the tests are full of literal 1s and 4s.

The simplest fix the code suggests is to keep the int and add helpers around the casts. That still leaves the field untyped, so I'd rather make the field itself a Pattern, defaulting to Pattern::None, and make AxisFlagsFor take a Pattern. Inside EvaluateRace the casts then vanish. The assignments become Pattern::Upset, Favourite, Expected and LongShot. The None check still gates standard scoring, the Upset branch still applies kUpsetPoints, and the LongShot check still sets firstMarked to 1. The logic itself does not change. The picks functions probably take a separate input struct carrying the pattern, axis flags and marks, and that also needs the enum type. The enum probably has to move out of the race-evaluation header into its own header, so both sides can include it without pulling in the whole evaluation.

Anything that prints or stores the pattern as a number is an edge case. Once the field is an enum class it no longer converts implicitly, so any output or persistence code that wrote the int will fail to compile. That code still needs a look, and it should get an explicit cast where the number is really wanted. The explicit enumerator values 0 to 4 should stay, so any numeric output is unchanged.

The tests should switch from integers to enumerators. That covers the worked example expecting Pattern::Favourite, the pattern and marks cases, and the axis-flag boundary table, with a short alias to keep rows readable. The boundaries themselves must still hold. Pattern::Favourite gets no flags even at 110/60 or 108/108, and Pattern::None with zeros gets none. An Expected race at 106/96 gives quinella only, and at 108/96 it gives trifecta and trio.